When a card of the wrong kind is in the reader, say a blank or non-player card while the operator types player names, the card poll raises a modal "no player card" notice. It grabs the keyboard, interrupts typing and blocks the program until dismissed. Keystrokes land in the notice, not the name field. The guest side has no equivalent message for a wrong card in place of a team card. Such self-raised notices should appear once per insertion, leave focus and typing in the operator's field, not block, and close with a click on Ok.

Right now Timer7Go, on finding a card without the player card identifier, marks it as reported and calls boxen().hinweis with the "keine Spielerkarte" text. It brackets that call with promptOffen. The hinweis path goes through zeigen, which ends in fenster->exec(). That is a modal dialog with its own event loop. It takes the active window and the focus, so whatever the operator was typing into a name field goes to the dialog's Ok button instead. The poll fires on its own schedule, not in answer to a command, so this modal behaviour is wrong for it.

I want a second kind of notice, meldung, on the Boxen interface. Its default forwards to hinweis, so other implementations keep working. WidgetBoxen overrides it with a separate THinweis instance, m_meldung. A separate instance keeps the ordinary hinweis window modal and untouched. On first use I set that window to WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, make it NonModal, and give all its children NoFocus. After that I show() it rather than exec(), so the call returns at once. If it is already visible, the call does nothing.

Window flags alone are not reliable across desktops. Some window managers still activate the new window, and keys can still arrive at it. So I add an event filter on the window and its children. It remembers QApplication::focusWidget() at the time of showing, resends key presses and releases to that widget as a copied QKeyEvent, and swallows the originals. On WindowActivate of the notice itself, it reactivates the field's window. The remembered field is held in a QPointer, so it can go away safely. If nothing had focus, the filter does nothing. I find the filter again by object name rather than adding a member, which keeps the header change small. Clicking Ok still closes the window, because mouse events pass through the filter. The destructor also deletes m_meldung.

Timer7Go switches to meldung and drops the promptOffen bracketing, since nothing blocks any more. Timer5Go gains the same once-per-insertion check for a non-team card, with its own text. The header check there is probably KartenkopfLesen, which still needs a look. Closing the options with OK reopens the same reader. KartenleserOeffnen should then keep the insertion state, so a notice already given is not repeated. I track a reader key built from type, port and interface, and clear the insertion state only when that key changes.

Tests that collect notices by closing visible THinweisFenster windows on a zero timer must change too. The meldung returns without spinning an event loop, so the collector needs an alle() that sweeps synchronously. The tests should pin down three things. A blank card is told exactly once while the typed names still reach the fields. Reinserting the card tells it again. A team card produces no notice at all.